Several drawing source files each define their own private single-precision pi constant in an anonymous namespace. These copies can drift apart and clutter each file. The series drawing code should take pi from the shared maths header instead, so that one definition is used across the project.

In the series file, the anonymous namespace holds a local `kPi = 3.1415927F` next to `kCurvePoints`. `LineDrawMohrData` uses it only in the `angleLine` lambda, which converts degrees to radians before calling `std::tan` for the fit coefficient. The pen file does the same with its own `kPi`. The shared maths header already offers a single-precision pi, `kSinglePi`. So I include "foundation/modMaths.h", drop the local `kPi`, and switch the lambda to `kSinglePi`. `kCurvePoints` stays where it is. I am not adding a new constant, and I am not switching to a double pi, because the float arithmetic and tan input should not change.

In the pen file, `PenDirectionAngle` gets the same swap. Its `kTwoPi`, `kHalfPi` and `kThreeHalfPi` stay local for now. `kSinglePi` probably equals 3.1415927f, but I still need to check that in modMaths.h. If it holds, drawn Mohr angle lines and pen direction angles come out the same, and a test could assert that the angle line slope for 45 degrees, and `PenDirectionAngle` for a point directly to the left, match the earlier values.